Our permission tests are skipped whenever the suite runs as root, which is how CI runs it. The checks that an unreadable registry store is never replaced, that a read-only or unreadable profile file is left unchanged, and that a failed atomic write keeps the old file never run in CI. They should run and pass as root too, so that this behaviour stays guarded.

Today UnreadableStoreIsNeverReplaced returns through GTEST_SKIP when geteuid() is 0, because mode bits such as 0200 do not stop the superuser. The PrivateProfile test does the same, and the FileService test wraps its read-only check in an euid check. So CI, which runs as root, never exercises any of this. I want one shared helper in the test support code that runs a body as an ordinary user. For a normal user it just calls the body. For root it forks; the child chowns the sandbox root to nobody (65534) and lchowns everything under it recursively, drops its supplementary groups, then its gid, then its uid, runs the body, and exits with a status that reflects HasFailure(). The parent waits and expects a clean exit. Forking keeps the main process as root for the tests that come after.

Because the registry store is created inside the body, it belongs to nobody, and chmod to 0200 then really denies reads. ASSERT_TRUE inside the lambda only returns from the lambda, and the child then reports the failure through its exit status, which still fails the test. I flush stdio before forking so buffered output is not written twice. If the privilege drop fails, the child exits with 3 so the test fails loudly instead of passing by accident.